The command-line tool has no way to compare one lap from a log against a reference lap, so users cannot see where they gain or lose time. Add a `compare` command that takes a single log and a lap, optionally a reference lap, a plot kind and a PNG output with a scale. Like every other command, it should print help, refuse usage mistakes with status 2 without writing any file, and fail when the log is missing.

The usage test walks a table of commands. Each entry lists its usage mistakes and a run against a missing log, and the test checks that every mistake gives status 2 and leaves no output behind. There are entries for report and monitor among others. I am adding a compare command, so it needs its own entry. Without one, its argument handling goes unchecked, while report's handling, which the new parser probably copies, stays covered. The mistakes I want pinned are: no `--lap`; a non-numeric lap or reference lap; a reference lap of 0, since laps are probably counted from 1; an out-of-range `--kind`, and `--kind` given without `--png`; an out-of-range `--scale`; `--ref` used as a dangling or unknown option; `--pdf`, which compare does not accept; and two log arguments. "compare none.log --lap 1" is the missing-log case, and it should fail with a nonzero status rather than a usage error.

Several mistakes pair `--png c.png` with a bad value, so the test must also assert that c.png never appears, the same way it already checks r.pdf and c.dat. The check guards against a partial image being written before validation ends. I will keep the exact limits for kind and scale consistent with whatever the command's help text states, and that still needs checking once the command itself exists.